The titles of the main window's three button groups ("System Option", "System Setting", "Switch Program") and the boxes' places are written out separately in the main dialog, the help picture and the model window. They can drift apart, and a renamed group would need edits in several places. Keep each group's title and place in one spot, next to the button table.

Today MainDialog::buildControls holds a local array pairing each Group with a tr() title, plus a parallel array of DluRect places matched by index. drawHelpPicture calls tr(kWindow, "System Option") and the other titles as literal strings. ModelWindow builds its two QGroupBoxes with QCoreApplication::translate("pelorin::MainDialog", ...) on the same literals. Three copies of the strings, and index-matched arrays, invite mismatch. I'll put a table of group boxes beside kButtons. Each entry holds the group, its title marked with QT_TRANSLATE_NOOP in the "pelorin::MainDialog" context, and its dialog-unit rectangle. A constexpr lookup by Group returns a pointer to the entry, or nullptr for Group::Hidden, which has no box. Because the titles are only marked for translation, each caller still translates them at run time in the same context, so the existing translations keep working.

buildControls then adds a box only when the lookup finds one. The help picture and ModelWindow look up groups that always have a box, so they can dereference the result directly. A test could check that every group other than Hidden has an entry in the table and that the titles shown stay the same.